A connection that has finished its handshake but then goes quiet stays open forever. The only watchdog today covers a message that has started and not finished. A peer can connect, send nothing, and hold its connection, and the slot it counts against in the listener's caps, for as long as it likes. I want an optional idle deadline in the connection options. When nothing arrives for that long, and no call from the peer is still being answered, the connection should be reported to the fault sink and closed as invalid. Busy connections must not pay a timer operation for every read.

Today ConnectionCore has one watchdog, messageTimer_. It runs only while the frame reader is in the middle of a message and stays idle otherwise. Between messages nothing watches the socket at all. readMessages waits on recvmsg indefinitely, and a silent peer keeps its connection, and whatever it counts against in the listener, until it disconnects. That is what I need to bound, as an opt-in deadline where zero means off, so existing users see no change.

The obvious shape copies the message watchdog: rearm a timer on every read. I don't want that, because it puts a timer cancel and rearm on the hot path for every burst of bytes. Instead I keep a lastActivity_ timestamp, which reads refresh with a single clock read. A separate coroutine, watchIdleDeadline, sleeps until lastActivity_ plus the deadline. When it wakes it recomputes. If activity has moved the deadline forward, it just sleeps again until the new one. So it wakes at most once per deadline, however much traffic passes.

Silence on the wire does not always mean the peer is idle. A peer that sent a call and is waiting on a slow exported object sends nothing, and closing on it would be wrong. I count calls being answered in callsBeingAnswered_. deliver increments it when a call is handed to the exported object, and queueReply decrements it and also refreshes lastActivity_. The comment in deliver assumes every reply, noReply from a dropped ReplyState included, goes through queueReply. I should check that path, since a missed decrement would keep a connection alive forever. The unexpectedMessage branch, taken when no object is exported, enqueues directly and never increments, so the count stays balanced there. queueReply returns early once the state is no longer open, so the count can go stale only after close, when nobody reads it. If the deadline passes while calls are outstanding, the watcher does not close. It rearms for now plus the deadline. I update the counter and the timestamps only when the deadline is positive, so the disabled case costs nothing.

Lifetime follows the existing coroutines. idleTimer_ is built on strand_ in the constructor next to messageTimer_. The watcher holds shared_from_this and loops only while state_ is open. It is spawned in open() right after readMessages, with lastActivity_ set there so the first period starts at open rather than at construction. close() cancels idleTimer_ with messageTimer_. The wait uses redirect_error, so cancellation just lets the loop see that the state is closed and exit. On expiry it reports the fault with the deadline in milliseconds and closes with connectionInvalid, not interrupted, matching the other watchdog faults.

Elsewhere, the option and a new fault kind probably go into the options and fault headers. The header comment describing failure causes and the reading model needs a sentence for the second watchdog and its cost model. I'd also check that the listener and accepted connections pass the option through.

Tests should show that a connection that sends nothing after open is closed near the deadline, with the idle fault in the sink. Steady traffic that never pauses for a full deadline must keep it open. A call whose handler answers well after the deadline must not close the connection, and the connection must close one deadline after that reply if nothing else happens. A zero deadline must never close. Closing the connection early must cancel the watcher, so no late fault appears.